The window-versus-batch comparison test in WindowBatchTest::compareWithBatch launches the command-line tool through its own hand-rolled QProcess code. It merges output channels, hard-codes a two-minute wait and checks the exit status itself, and it also carries a long per-file mismatch message that finds the first differing byte. This duplicates process handling that the test suite already has, and it makes the test harder to read. The test should launch the CLI and report failures the same way the other tests do, while keeping the same coverage.

Right now compareWithBatch writes a replay script and then starts FACETRA_CLI through its own QProcess with MergedChannels. It runs "run --jobs 1 --out-dir batch replay input", waits up to 120000 ms with waitForFinished, and reads the merged output. It then requires both NormalExit and exit code 0. Next it checks that the file lists under the shown and batch directories are equal and contain at least four entries. For each file it uses std::mismatch to find the first differing byte offset and prints 80 bytes from each side, along with the steps.

The test harness already provides runProgram, which returns a status and an error string and can capture console output into a QString. Using it removes this file's last use of QProcess, so the include can go. A nonzero status then fails with the console text and the errors joined together, which keeps the same diagnostics that the merged channel gave before. I still need to confirm that runProgram handles timeouts and crashes in a sensible way, and that a non-normal exit shows up as a nonzero status. I also need to check that its argument list accepts plain string literals converted to QString.

For the byte-level comparison I am dropping the mismatch-offset detail. The message will just name the file and list the steps. The equality check itself stays exactly as strict, and it is the steps that let anyone reproduce a failure. If std::mismatch or <algorithm> was used only here, that include could probably go as well, but I need to check the rest of the file first. Behaviour to preserve: the same file-list equality, the minimum of four files, and byte-identical contents for every file.